Reading the saved window state hands back a bespoke pair, a possible state plus a problem string. Every caller has to know that an empty problem means success. Reading should follow the project's shared success-or-reason convention, as the PNG reading does. A missing file still means "never closed yet", and a damaged file still yields one line naming the file and what is wrong.

Today readWindowState returns a WindowStateRead. It carries an optional state and a problem string, and the header explains that the problem is empty unless the file exists but is damaged. The fuzzer has to check that the problem is empty or starts with the path, and that a decoded state carries no problem. The caller in rememberedWindowPlace prints a non-empty problem and returns the state. These invariants live only in comments and in the fuzzer's checks. I'll return Result<std::optional<WindowState>> from base/result.hpp instead. A missing file becomes a success holding nullopt, and damage becomes a Reason prefixed with the file name. That makes the three outcomes distinct by type, and a Result can't carry both a state and an error.

rememberedWindowPlace, the fuzz target and the tests need updating. The caller should log why() and return nullopt on failure. The fuzzer drops the "no problem with a state" check and treats an empty success as valid. Tests should pin a missing file as ok() with nullopt, a round trip as ok() with the written state, and every damaged case as not ok(), with why() naming the file and the reason, including "not a regular file" for a directory.